Two shell test files each carry their own copy of the same helper. It reads /proc/net/unix and counts the connections held or waiting on a bus socket, so a test can tell when the program has connected to a stopped private session bus. One copy is named bus_connections and the other connections_to. Their bodies are identical and only the wording of their comments differs. The counting should live in the shared D-Bus test support, in one place, so both tests use the same helper and any fix applies everywhere.

In this test, bus_connections reads /proc/net/unix line by line after the heading. It splits each line into fields and counts entries whose name equals the socket path and whose state is not "01", which leaves out the unconnected listener itself. The test takes a count before starting the desk. It then polls until the count rises, which shows the program has connected even though the bus daemon is stopped. The reveal test has the same function under the name connections_to. Duplicates like these drift apart: someone tightens the parsing in one place and misses the other.

The natural home is the testing library that already provides PrivateSessionBus, and both tests already include testing/dbus_session.h. I'll declare unix_socket_connections(const std::filesystem::path&) there, with a comment explaining the listener-side counting. The body moves unchanged into the .cc file along with the fstream and sstream includes. I'm keeping it a free function, not a method on PrivateSessionBus, because the reveal test passes bus_socket() from its fixture rather than a bus object, and a plain path argument suits both callers. Here I drop the local helper and its now-unused includes, and call testing::unix_socket_connections for both the baseline and the poll. The longer call gets a reformatted lambda in the poll.

The behaviour should stay exactly the same: the same field split, the same "01" exclusion, the same exact path comparison. The existing parameterized SIGTERM tests remain the check. They should still see the count rise after the desk connects and still see the program end on SIGTERM. No new test is needed for what is a move of existing code.